Undoing a stroke that was interrupted by a quarter turn corrupts earlier drawing. If something is already on the overlay and the user presses R mid-drag, undoing the first part of the split stroke should bring back the earlier drawing exactly as it was, turned with the overlay. Instead the restored pixels come back scrambled. The existing test misses this because it starts from a blank overlay. Strokes to far-off points can also lose the part of their changed area that lies on the overlay. Undo must put back exactly what was there.

When a step is open across a turn, OverlayHistory::EndStep copies the saved pixels out of snapshot_ and turns them by delta before storing them. It walks snapshot_ with a stride taken from width. That width is probably the overlay's size now, after the turn, since it is checked against overlay.GetWidth(). The snapshot was taken at pendingWidth_. On a 640 by 480 overlay turned to 480 by 640, every row after the snapshot's first is read from the wrong offset. The restored block is garbage whenever the covered area held anything. On a blank overlay every wrong read is still zero, which is why the current test passes. The fix is to address snapshot_ with pendingWidth_ as its stride, both for the start pointer and for each row copy. After TurnPixels, the turned block uses its own width as before.

DrawingRect has a related weakness. It clamps x0 and the extent x1 - x0 + 1 separately. A far-off left end gets pinned to -(1<<30) while the width is also capped at 1<<30, so the right end can fall short of the overlay. I want to clamp each end on its own and take the size as the difference. The rectangle then always reaches the on-overlay part, and one past the max end gives the exclusive bound.

The test should first draw a stroke with d.Stroke. Then it drags across that stroke, turns mid-drag, and finishes. It should expect three undo steps. After two undos it should compare against a copy of the first overlay rotated by 90 degrees, not against blank.